The results history keeps each run, the best of each format and the daily minutes, but nothing per peg. A memory athlete who uses a peg system for numbers, cards or binary cannot see which pegs keep failing: how often each one was met, how often missed, and how long it took. We want running per-peg sums kept with the history, scoped by principal, mode and peg system, so that a weak-pegs view and an export can read them. Each sum should be written with its run, deleted with the principal, and added to history files that already exist.

Today the store's worker writes a run inside a transaction: the run row, the best for its format, and the day's totals. Then it commits or reports the reason for failure. `removePrincipal` deletes from runs, bests and days. Files are checked on open by application id and a schema version from 1 to `kSchemaVersion`, and then the connection is prepared. Nothing records anything at peg level. The run page already knows the exercise and the discipline's recall, so the data exists at record time and is then thrown away.

My plan is a running-sum table, peg_sums, keyed by principal, mode, system and peg. It holds met, missed, seconds and a timed count. I chose sums over a per-run row for each peg so that a weak-pegs page reads one small grouped query and never rescans the history. The header already promises that pages never rescan. An upsert with ON CONFLICT DO UPDATE adds the new counts to what is already stored. `record` takes an optional `PegRunTallies` that defaults to empty, so existing callers and runs outside a peg system keep working. `insert` calls `addPegSums` with the same query object, before commit and only if the earlier statements succeeded. A failure in the peg part rolls back the whole run, so the run and its sums never drift apart. The lambda passed to the worker must capture `pegs` by value, because it runs on another thread after `record` returns.

Existing files are the main edge case. Their schema version is already current, so bumping the version and writing a migration would be heavier than needed. I define the CREATE as CREATE TABLE IF NOT EXISTS, use it inside `kSchema` for new files, and run it again after `prepareConnection` when an existing file opens. If that fails, the file is treated as Unreadable, which matches how other open failures are already handled. A read-only file where the table already exists should still succeed, because IF NOT EXISTS does not write. A read-only older file probably does fall into the unreadable path, and that path still needs a look. `removePrincipal` adds peg_sums to its list of tables so a principal's sums go with them.

For reading, `pegSums` groups by peg and sums the columns. An empty principal or mode matches every value, using the "? = '' OR column = ?" pattern, so an export can total across everyone. `pegRuns` counts the kept runs whose exercise belongs to the system, using `exercisesOf(system)`. One count query per exercise is fine for the handful of exercises in a system. Unlike `pegSums`, `pegRuns` does not treat an empty principal or mode as a wildcard, and I should keep that difference in mind when callers start using it. The integer columns are read with toInt. That is fine for the counts these tables will hold.

Other places have to change with this. The header declares the new parameter and the two queries and includes the peg analysis types. The run page passes `pegRunTallies` built from the discipline's `pegRecall` and shows a link to the weak-pegs page. Disciplines such as cards need to provide `pegRecall` and `itemOutcomes`. The entry point gains a headless peg export that reads the default store path.

The test should record two numbers runs and one cards run for one principal, one numbers run for a second principal, and one run with no pegs. It then checks that the numbers sums add up per peg, including seconds and timed. It checks that cards stay separate, that `pegRuns` counts only the system's exercises, and that another mode is empty. Finally, removing the first principal must empty that principal's sums and leave the second principal's intact. An end-to-end check on a binary run confirms the link appears and that one peg was met and none were missed.